The short-key window tests still drive the radio through the rig's tuner accessor, and they include the window's header from its old location. The test rigs are dropping that accessor, and the window headers now live under a `windows` folder, so these tests no longer build. They should drive the radio the way the application does, through the radio core: choose the band plan, select a band and tune a station. The FM round-trip test must still check that every channel in both the Japanese and European plans is stored exactly. It should also confirm the window opens showing the tuned station.

Today the fixture reaches past the core into the tuner. `UsePlan` writes the BAND setting and then calls `LoadBandPlan` on `m_rig.Tuner()`. `Dlg()` picks the European plan and calls `SetFrequency(CTuner::BAND_FM, m_nTuned)`. The double-click test sets AM with `SetBand`. The FM test walks `tuner.LowerLimit(FM)` to `tuner.UpperLimit(FM)`. The other rigs are losing `Tuner()`, and the dialog headers move into `windows` subfolders, so this file has to follow. I switch the include to `presets/windows/ShortKeyDlg.h`.

Every tuner call has a counterpart on `m_rig.Core()`. `LoadBandPlan` becomes `ApplyBandPlan`, `SetBand` becomes `SelectBand`, and `SetFrequency` becomes `TuneTo`. The limits come from `Steps(FM)`, whose `Lower()` and `Upper()` bound the loop. These are what the window and `CNewTask` already rely on, so the test now sees band limits exactly as the dialog does. I take `Steps(FM)` fresh inside the plan loop, after each `UsePlan`, because the limits depend on the plan just applied. Copying the bounds once would test the wrong range for the second plan.

The delicate part is the tuned station in `EveryFmChannelIsStoredExactly`. `Dlg()` applies the European plan before tuning, and the options test expects Europe's FM range to start at 8750. Going through the core, a frequency of 8010 probably no longer lands as-is, since it is below that range. Writing the tuner directly likely let it through. So I set `m_nTuned` to 9010, inside the European plan, and expect the frequency box to read "90.10". That keeps the point of the check, which is that the window opens on the tuned station formatted to two decimals.

`TuneTo` takes no band argument. In the double-click test, `SelectBand(AM)` runs before `Dlg()` tunes `m_nTuned`, so I still need to check what `TuneTo` does with the fixture's default value while AM is selected. That test's expectations should stay unchanged: a row is copied, and an empty row sets FM. The FM test should still pin down that each shown text, and that text with its last digit dropped, stores exactly the intended channel (80.10 as 8010, not 8009) across the full range of both plans.